The store's product constant implies one fixed product count for every indicator model. Models can support different numbers of products, so the store should keep a fixed maximum capacity and report the current model's real count separately. Tests and tools that walk every stored product slot should keep working.

Today SettingsStore::kProducts is used in two ways. It is the size of the product storage that product() and setProduct() bound-check against, and callers also read it as the number of products the indicator has. Once the count depends on the model, that single constant is ambiguous. I am renaming it kMaxProducts so it clearly means storage capacity. A productCount() method will return the current model's value from FactsOf(model_). The accessors stay bounded by the maximum, so a model switch never reallocates the store and never drops values.

This file only walks every stored slot to build a full F805 data set, so kValues and the fill loop move to kMaxProducts and its behaviour stays the same. Every other loop over all slots gets the same rename, and so do the fuzzer's table request and the product-list count check. I probably still need to look at whether code that talks to a device should use productCount() rather than the maximum. A test should pin down that productCount() follows the model, and that setProduct() still rejects indices at or past kMaxProducts.